Making an MD2 gets the skin wrong in several ways. When the input is itself an MD2, its own skin picture is dropped: the new model keeps only the skin's name, and no picture is written. With --game-dir the game's palette (pics/colormap.pcx) is ignored, so the skin isn't a PCX the game can draw. The skin file always lands beside the output rather than at the path the model names inside the game. The run should carry an MD2's skin across, use the game's palette when --palette is absent, and write the skin where the game looks for it. The report should say where the skin went and warn when the result is a TGA, which the software renderer can't draw.

Right now makeMd2Export passes the command line's options straight to convertToMd2 and trusts whatever comes back. The skin file goes next to outPath under the file-name part of result.skinName, whatever directory that name holds. verdictReport guesses the skin's format from the options: PNG when palettePath is empty, PCX otherwise. Two things break that guess. The converter side now picks the format itself (TGA without a palette), and the skin file's format should come from what was actually written. So the report should read result.skinFormat, mapped through engineSkinFormat, and stop rederiving it from the options.

The palette is the first gap. A user who gives --game-dir already has the palette the game uses, so without --palette I check whether the source can read pics/colormap.pcx through its search path, which covers a pak too, and use it if so. That keeps the override explicit: an explicit --palette always wins, and the game palette only fills the empty case. I test readability with a small bounded read instead of assuming the file exists. I work on a copy of the options so the caller's record stays as given. The skin note also records that the game's palette was used, so the user isn't surprised the output is PCX.

For MD2 input, the converter has no picture to repack, only a skin name in the header. I don't want to invent a second lookup. The viewer already knows how to find an MD2's skin, so I open the model for conversion, call chooseSkin with default ViewerOptions, and read the chosen file with readSkinImage. When a search finds nothing, or the read fails, that is a warning in the report, not a fault, and the model is still written with its skin name kept. If openModel fails I stay quiet, because the conversion will read the model again and report the reason itself. The picture then reaches the converter through the input, which rescales texture coordinates to the picture's real size.

Placement comes from chooseSkinPlace. It gets the output path, the working folder, --game-dir, --game-path, the requested skin name, and whether a palette is present. That is why makeMd2Export now takes an Md2GamePlace, defaulting to empty so existing callers still compile. A placement fault only matters when there is a picture to write, and then it is a usage fault. An example is asking for a PCX name with no palette, which should be refused, not silently written as something else. The chosen name goes into the write options, and the file is written at skin.filePath.

Fault text needs care. A noAnimation fault is about --anim, so the message names the flag and the model's file name. Other faults still pass their text through unchanged.

The report gains one skin line before the closing "wrote" line. md2SkinNote gives either "kept from" the source MD2 with no picture, or the name, why it was chosen, and where it went, plus the palette source. For TGA it adds the note that the software renderer needs an 8-bit PCX, pointing to --palette or --game-dir. Tests should pin down several cases: the game palette picked up from a --game-dir source; an MD2's skin carried across and written at the game path; a PCX name without a palette refused as a usage fault; the TGA warning text; and the reported skin format following the bytes actually written.